When an assessment run ends with the hazard zone touching the grid border, the edge warning only appears after the result workbook has been offered and written. That is out of step with the run itself, which tests the border before writing its workbook. The warning should come first for assessment runs. Other scenarios should keep their current order.

Today `RunController::finish()` handles a successful run with `offerWorkbook_` set like this. It hides `form2_` and `note_`, then calls `OfferRunWorkbook`, and only after the windows come back does it show the `kEdgeWarning` message over `MessageParent(owner_)` when `ZoneAtEdge` is set. The order is the same for every scenario. But it is wrong for the assessment, probably the scenario in the first table entry, whose comment says it tests its border before writing its workbook. The other runs' models, and the jet fires over a year, write theirs first. I'd rather record this per scenario in `ScenarioFacts` as a `warnsBeforeWorkbook` fact than hard-code a scenario check in the controller. The scenario table is where such per-run differences already live.

In the controller I'll compute `warnFirst` only when the workbook is really offered. The early warning has no parent, like the workbook dialog, because the progress window and the note are hidden at that point. The later warning is then skipped when `warnFirst` is true, so it never shows twice. I'll pull the message into a small helper used in both places. If the workbook is not offered, the warning falls back to its usual late place.

A test should pin down four cases:
- An assessment at the edge with the offer on shows the warning once, before the workbook dialog.
- The same run with the offer off warns afterwards.
- Other scenarios are unchanged.
- A run that is not at the edge shows no warning.